The fuzz helpers can only check invariants and split inputs at NUL bytes. Targets that run a tool over a table file and read back its hit output have no shared way to handle scratch files. They also cannot confirm that the output holds only rows of the input, in order. They need both.

Today the shared fuzz header declares only require and splitAtNul, so every target that needs a file on disk has to make its own. I want one scratch directory per process, made lazily with mkdtemp under /tmp and reused for every input, so that fuzzing does not create a directory per run. A TempDir whose file() joins a name onto that static path is enough for this. I also want plain writeFile and readFile helpers, where a failed write goes through require.

The main addition is an invariant on hit output. Every hit line ends with a line feed, and no row is empty. Rows must appear in the table as a subsequence, in order, with carriage returns dropped and a leading UTF-8 BOM skipped. Subsequence matching lets the same table line be matched only once, which is what "at most once" means. With a header, the first line may be empty or any table line. Gzip input, detected by its magic bytes, is skipped because the hits are decompressed text.